The storage-interface benchmark (open an image, change every NVAR, commit, close) only goes up to 2000 NVARs. That does not tell us how the interface scales on large images. I want a 10,000-NVAR case reported the same way as the others: per NVAR, and as MB/s with the ratio to memcpy. The image description has to stay valid at that size, so the AFS files must fit the available file slots.

Right now describe(count) puts every even-indexed NVAR in an AFS file (i % 2 == 0) and sets d.afs.fileCount to 1024. If I just registered Arg(10000), about 5000 NVARs would want AFS file slots, far more than 1024. So the AFS share has to drop and the slot count has to rise. With i % 8 == 0, 10,000 NVARs give 1250 AFS files. That fits 2048 slots, while 1024 would be too few. The EFS branch (i % 16 == 1) never overlaps with i % 8 == 0, so its share stays one in sixteen. I am keeping the region size at 2 MiB minus 8192 (255 erase units). Whether 1250 files of up to 256 bytes, with 300-byte maxSize, plus the metadata for 2048 slots, fit in that region still needs checking when the image is built. It is also worth confirming that 2048 slots is a size the AFS format accepts.

This changes the mix for the existing 100, 1000 and 2000 cases too, so their numbers will not compare directly with earlier runs. The header comment must now say one in eight rather than half. A separate AFS benchmark of a 64-byte rewrite among 100 files helps tell per-file AFS cost apart from table cost. The thing to watch at 10,000 is that image creation succeeds and that the per-NVAR cost stays roughly flat instead of growing with the NVAR count.